Damage circles can only be drawn onto one image that holds the entire map sheet. We want to show and save large scanned maps by fetching only the visible or requested part of the sheet. That means the circles have to be drawn onto just that part, and a part must look pixel for pixel the same as that area of the whole sheet with the circles drawn on it.

Today drawDamageCircles takes a QImage and treats it as the whole sheet. It turns the centre from drawing units into a pixel with units.toPixel and checks whether that pixel lies inside surface.rect(). It sets the "reach" cutoff, which skips circles that cannot cross the image, from the image's diagonal. It then draws each ellipse at the absolute centre pixel. If I pass in only a region of the sheet, all three things go wrong. The inside test and the diagonal describe the region, not the sheet. So a circle centred on the region but wider than its diagonal could be skipped even though it crosses the sheet, or a different set of circles would be drawn than on the full sheet. And the ellipse would land in the wrong place.

I'll give the function a small view of the pixels instead: the image, the sheet pixel where that image starts, and the size of the whole sheet. The culling logic and the inside test should use the sheet size, so they decide the same way no matter which region is painted. Only the drawing point moves, shifted by the origin. The painter clips anything outside the region on its own.

I'll keep a whole-image overload that builds the view with origin zero and the image's own size, so current callers keep working. The new sheet-drawings code will call the region form.

A test should draw circles on a full sheet and on several regions, including ones that leave out the centre or sit next to a large circle, and then compare the pixels.